Several downloaders each read a finished download's outcome in their own way: the ITU data files, the country file, space weather and the updater's release check and download. They test the stop reason, HTTP status and network error in different orders, so the same failure can be reported differently depending on where it happens. The ITU files, for example, put a bad status ahead of every stop reason, while space weather checks a too-large or overlong response first. Every downloader should judge failures in the same order, while keeping its own wording and its own split between data errors and other errors.

Right now the ITU callback in startDownload handles its cases in a fixed order. A status other than 0 or 200 becomes ITUEngineError::download("server answered N"). After that come tooLarge and overall as download errors, idle as other("The request timed out."), any other stop as other(reason), and a network error as other(errorString). If none of these apply and the status is still not 200, the result is "server answered 0". The other callers repeat the same idea with different orders, which is where the drift comes from.

I plan to move the ordering into one shared helper. Each caller passes only its wording: which statuses it accepts, how to phrase a bad status, and its text for idle, overall, tooLarge and refusedHop. Any stop text a caller leaves out falls back to the outcome's own reason. A cancelled download comes first, before the status. The Qt error that merely restates a 4xx or 5xx status is dropped, because the status text already says it. The ITU file keeps its existing strings, and it still needs its own rule for download versus other. I'll call it a data failure when the status is present and not 200, or when the stop is tooLarge, overall or noAnswer. Everything else is passed through as other. Because of this, noAnswer now becomes a download error where it used to be other(reason), and a cancelled download now reports its reason even if a status arrived.

One edge case is a download with no status and no error. It no longer returns "server answered 0". Instead it goes on to the size check, which probably catches an empty or short body. Tests should cover these: a 404 gives download("server answered 404"); idle gives other("The request timed out."); overall and tooLarge give download with their own texts; cancelled passes its reason through; and a clean 200 of the right size succeeds.